On a machine whose locale uses a comma as the decimal separator, the main window opens with its default numbers written with a point. Those defaults then disagree with the separator the window expects when values are typed in. The defaults should appear with the locale's separator as soon as the window opens. Tests also need a way to create a window as if the locale had a given separator.

Right now the constructor fills `separator_` from `system_decimal_separator()`. The layout's default texts in the `fields_` line edits keep the point they were written with. So on a comma locale the window shows "1.5"-style defaults next to a separator of ",". The test fixture builds the form and then calls `setDecimalSeparator(".")`. Because of that, it can't observe what a start-up on a comma locale would look like.

I'll make the existing constructor delegate to a new overload that takes the separator as a `std::string`. The public signature stays the same. Tests use the overload to simulate any locale. Once `fields_` is filled in the constructor, a private `showDefaultsWithSeparator()` replaces '.' with the separator in each field's text. It runs once, at construction only. Text the user types later must never be rewritten, which is why I don't hook this into the setter or into edits. With a "." separator the replacement changes nothing.

The fixture moves into a `makeWindow(separator)` helper that resets and rebuilds the form and re-attaches the scripted dialogs and error box. Tests should check two things. First, a window made with "," shows its defaults with commas. Second, a window made with "." shows them unchanged. It is probably also worth checking that later separator changes don't touch field text, though that still needs a look.